The helper account tests are hard to read and carry boilerplate. The table of refused requests in HelperAccount's roots test spells out the same uid, verb and path literals on every row. Several rows wrap across lines, so the shape of each case gets lost. The trash-folder test also makes its symbolic link through raw symlink() with encodeName conversions and checks the return against zero. The tests should read as plainly as the rules they pin down, with each row fitting on one line, and behaviour should not change. Other helper test files get the same tidy-up.

The table in RootsNamedByTheCallerAreRefusedAndNothingChanges holds uid and argument-list pairs. Every row repeats QStringLiteral("4242"), QStringLiteral("delete") or QStringLiteral("move"), plus a few long paths: the victim home under m_tree.base() and lib("Caches/com.acme.foo"). Because of this, the old-form rows and the root-file row each wrap over two or three lines. The comments between groups, such as "the old form, roots first" and "someone else's home", are the useful part, and the repeated literals bury them.

I will hoist the repeated values into local constants before the table: me for "4242", del and move for the verbs, cache for the Caches finding, and victimHome for base plus "/victim". Then each row fits on one line and reads as uid, verb, paths. Some uids stay literal on purpose: "65534", "4243", "4242 " with its trailing space, and the empty QString(). Each is a distinct case, and the trailing-space one in particular has to stay visibly different from me. "/" and "x" stay inline because they are short. The arguments each row passes must stay exactly the same, including their order and the hostileTrash and m_trashFiles entries. This is a readability change only, and the loop that runs each row and checks that nothing changed is left as is.

For the link in TheTrashMustBeTheAccountsOwnRealFolders, I will use QFile::link(target, linkName) in place of symlink() with QFile::encodeName(...).constData() on both arguments. On Unix, QFile::link makes a symbolic link, so the test still swaps the account's ~/.local/share/Trash for a link to base/rootonly. The assertion becomes ASSERT_TRUE on the bool result. I will keep the argument order as target then link name, matching the old symlink order. Another Helper test builds its links the same way, and I will convert those too so the suite is consistent. After that, the symlink include in this file may be unused. I still need to check whether anything else here calls symlink or other POSIX functions from that header before I drop it.

Other test files get related tidying in the same pass: a shared tmpfs helper in the file-system tests, and dropping an unused home local and an unused focusable field in an accessibility test. None of that touches this file.

The test expectations stay exactly as they are. Each row must still be refused, and the victim item must survive. The trash test still expects status 2 when the Trash is a link. Nothing new needs to be added. Running the suite should show the same results as before. If a constant gets confused with another, such as cache with victimItem, a row would fail or pass for the wrong reason, so I will check each row's arguments against the old literals.